When qv7ctl gets SIGTERM, SIGINT or SIGHUP in the middle of a transfer, nothing says how far the transfer got. That leaves the user unsure which indicator registers were written and acknowledged, which were sent without an acknowledgement, and which were never sent. qv7ctl should stop at a frame boundary and report exactly what it did and did not do.

The plan header already describes each transfer as ordered steps through transferPlan, each with a StepRequest. It also has requestWords, which names one request's registers. What it cannot do is say where an interrupted transfer stopped. The session side will soon watch end signals and stop a transfer at the next frame boundary. It knows the step it stopped at and whether that step's request went out unanswered, and it needs wording from that. So I am adding stopOf, which splits the transfer's requests in plan order into answered, unanswered and notSent. If the step is not part of the transfer, every request lands in answered, because the transfer had ended.

I am keeping the split in the plan module rather than counting steps in the session. That way the wording stays next to the plan's order. registersText merges neighbouring blocks of one kind and repeats the kind where it changes or where a block or the one before it is a single register. It says "nothing" for an empty list. stopText separates writes from reads. A write also takes the writes acknowledged earlier in the same command. Tests should cover a stop before the first step, mid-step with and without sentUnanswered, a step outside the transfer, and range merging across kinds.